When the import finishes, the change log is only copied to another DBF table. If the log copy is set to open, it opens a document by a fixed name that nothing ever writes. The exports do the same. Users need a real spreadsheet workbook of the log and of each exported table, and the log copy that opens should be that workbook.

Right now `ChangeLog::copyForSpreadsheet` takes a folder and copies the log table to `kLogCopyName` with `dbf::copyTable`, ignoring any error. The caller in `ReplacingImport::closingSteps` then opens `exchangePath(folder, kLogDocumentName)`, a name it builds on its own. Nothing ties that name to a file that has actually been written. I'll have the method take the `rt::Context` and keep the DBF copy. It will also call the shared export step `writeWorkbookOf` with the log's path and `dbf::kLog`, and return the path that step gives back. The caller then opens exactly what was produced and does not rebuild a name. Putting the step in one place means the exports use the same code for their own workbooks.

The step returns its path even when writing fails. It reports that failure as a warning, since the table itself is complete. So the caller may still try to open a file that is missing, and I'll check how `openDocument` handles that. A test should pin down that the returned path is the log's workbook and that the DBF copy still appears. It should also check that a failed write shows the warning after the import summary.